The crash library's facade fails quietly when it is called in the wrong order or from more than one place. Two facades can both install the single process-wide crash core and overwrite each other's settings. Changing the bundle name or base path after install is accepted and then ignored. Reading, sending or reporting before install gives no hint of why nothing happens. A user-reported exception does not say whether it was recorded. The library is also always verbose. Callers need clear rules, logged refusals, a success answer, and a log level that users can override through FRCRASH_LOG_LEVEL.

Today the facade holds its settings and mostly forwards them to the crash core as they arrive. setUserInfo encodes the JSON and hands it straight to frcrash_setUserInfoJSON. setMonitoring goes through frcrash_setMonitoring. setBundleName and setBasePath are inline assignments with no checks. The header says configuration can be set before or after install and that only one facade should be installed, but nothing enforces either rule. Since init() is public, two facades can exist, and each one's setters reach the same process-wide core. The last writer wins, whichever facade actually installed.

To fix this, each facade needs an identity. I'll give each one a serial number taken from an atomic counter in the constructor, and keep a process-wide atomic holding the serial of the facade that installed, with 0 meaning none has. drivesCore() is true while nothing is installed, or when this facade is the installed one. isInstalled() is true only for the installer. Every setter that touches the core checks drivesCore(), so a stray facade keeps its own settings without disturbing the live core. Because settings made before install are no longer guaranteed to have reached the core, install must push the installing facade's whole configuration through applyConfigurationToCore(). That is also why the encoded user info must be kept in userInfoJSON_ rather than thrown away after being forwarded.

I could have made init() private and forced everyone onto sharedInstance(). That would break existing callers and the tests that build fresh facades. Refusing a second facade's install with a logged false, and pointing to sharedInstance() in the comment, keeps the API and makes the mistake visible. A second install on the same facade should log, change nothing, and answer as the first call did.

Some edge cases need care. bundleName and basePath only matter to install, so after install both setters refuse and log where the reports are kept. Before install, renaming the bundle should move the base path along with it, but only while the path is still the default for the old name. A path the program chose itself must stay. printPreviousLog has no effect after install, and the comment should say so. Reading, counting, sending and deleting reports before install find no store, so a shared canUseReports() will log the refusal. A send before install still has to call its completion, with an error. reportUserException becomes bool, false with a logged reason before install or when the user-reported monitor is inactive. With terminateProgram it only returns if nothing was written.

For logging, a static setLogLevel and logLevel on FRCrash wrap the logger's level, which filters standard output and the console log file alike. If FRCRASH_LOG_LEVEL is set, it overrides whatever the program asks for, so a user can quiet or unmute a shipped binary without a rebuild. init() applies the environment value first, so the facade's own startup lines already obey it.

Tests should pin down several things. Each level lets through exactly its own lines and the more severe ones, with unprefixed lines counting as errors. Out-of-range levels are clamped. Level names parse case-insensitively and bad text is rejected. The environment wins, which needs child processes because the variable is read once per process. For the misuse rules, the helper program should gain a mode that sends and reports before install, installs twice and tries a second facade, then records each answer as JSON for the test to check.